The PhysicsFS benchmarks are dominated by setup rather than by the operations they claim to measure. The benchmark library calls each benchmark function several times, and every call re-initialises PhysicsFS and re-mounts the zip. For the million-entry lookup archive that costs seconds each time, and the library is torn down at the end of each run. The lookup names also all sit in a single folder, a layout real asset archives rarely have and one that penalises PhysicsFS unfairly. I want runs that mount each archive once and use a realistic folder spread, with the file formatted to project style.

Today `MountZip` calls `PHYSFS_init(nullptr)` and then `PHYSFS_mount` every time it runs. `BM_Read_PhysicsFS` and `BM_Lookup_PhysicsFS` each end with `PHYSFS_deinit()`. Google Benchmark invokes a benchmark function more than once while it settles on an iteration count, so every invocation builds PhysicsFS's directory tree from scratch and then throws it away. For the lookup archive at 10^6 entries that rebuild takes seconds. It makes the suite slow, and it is the wrong thing to pay for repeatedly when the quantity of interest is the cost per open.

My fix is to make the mount sticky. A function-local static string records which zip is currently mounted. If the requested zip is the same one, `MountZip` returns at once. If a different zip is mounted, it unmounts that one first, so the read archive and the lookup archives of various sizes never stack up in the search path and shadow each other's entries. I only call `PHYSFS_init` when `PHYSFS_isInit()` reports zero, and I drop the `PHYSFS_deinit()` calls from both benchmarks, because tearing down would defeat the cache. I prefer this to mounting everything in `main` before the run: registration stays per benchmark, each benchmark still states which archive it needs, and switching between range values of the lookup benchmark keeps working in whatever order the library chooses.

The second problem is the lookup data. `Names` currently produces `dir/entry-N.dat` for every entry, which puts all of them in one folder. PhysicsFS keeps a folder's children in a list, so a single huge folder turns each lookup into a long scan. That measures a pathological layout rather than typical use. Spreading the entries as `dir{i % 1000}/entry-N.dat` gives 1,000 folders, which is closer to how assets are really organised. I note the reason in a comment so nobody collapses it back. The same `Names` feeds `BM_Lookup_RXMFiles`, so both sides of the comparison query identical names, and the stride of 7919 through `names` stays as it is.

That rename has a consequence outside this function. The zip and the lookup archives that the benchmarks open must contain exactly these folder-qualified names. Otherwise every `PHYSFS_openRead` and `OpenFile` fails and the benchmark stops with "not found". Whatever generates those data files probably has to be updated in step, and possibly regenerated. I still need to check where it builds its names and whether it shares this helper. The `Data("lookup-1000000.kymf")` file read by `BM_Open_fread` is affected only if the record layout depends on name lengths, which I should also confirm.

While I'm in the file I reformat it to the project's style. Single-statement `if`s and `while`s get their body on the next line, the `switch` cases in `ReadEntry` are split, and the long `PHYSFS_readBytes` comparison is wrapped. These edits are cosmetic, and the behaviour of `ReadEntry`, `EntryStart`, the fread paths and the copy-and-sync path does not change.

To check the result, I would run both PhysicsFS benchmarks across all their ranges, including going from the read archive to the lookup archives and back. I want to see that no run reports "PhysicsFS could not read" or "not found", which would expose a stale mount or a name mismatch. A counter or log around the mount itself should show one mount per distinct zip rather than one per invocation. The RXMFiles lookup needs to go through the full 10^6 range without errors, to confirm its archive carries the new names too.